Several window test files each define their own copy of the same scaffolding: a scripted prompter, a recording shell, writing a plain liblist.gam, storing the root, then building and showing the main window. Small variations have crept in between the copies. The window tests should share a single setup so they stay consistent and are easier to maintain.

In this file, the local Window struct owns a ScriptedPrompter, a RecordingShell and a unique_ptr to TMainfrm. Its constructor writes "TFC/liblist.gam" with the tfc.dll gamedll line, calls fx.storeRoot(), builds TMainfrm with the prompter and shell, and shows it. The other window tests repeat this. Some skip the liblist, some don't show, and some must write extra files before the window exists. I'll put a shared base in the window-test header. It stores the FixtureInstall reference and has an open() that takes a liblist choice and a show flag. Because open() is separate from the constructor, tests can write their fixtures first.

This file needs the defaults: plain liblist, shown window. So Window derives from the base and calls open() in its constructor. Code that uses w, prompter or shell should keep working, since those names stay on the base. A probable check is that no test here also needs the fx reference to be named differently. A test should confirm that the window still loads the liblist and behaves as before.